Removing a property from the property bag does not reliably remove the property that was asked for; the grid can end up with the wrong row gone. Removing a name should take out exactly that property's row, keep the others in order, and leave the grid one row shorter.

Right now RemoveProp asks bPropExists for the row of the named property and then calls grid_.removeRow with that row minus grid_.fixedRows(). The row that bPropExists returns is probably already an absolute grid row, the same kind that textMatrix and setTextMatrix use. If so, subtracting the fixed rows points at a row above the intended one, so a different property, or a fixed row, goes instead. Rather than work out exactly which index removeRow expects, I will use only the calls whose meaning is clear. For every row below the found one, I copy each column's text up by one row with textMatrix and setTextMatrix, and then I shrink the grid with setRows(rows() - 1). This works in the same row terms as bPropExists.

For edge cases, an unknown name now returns early and leaves the grid untouched. If the property is in the last row, no copying happens and only the row count drops. A test should add several properties, remove one from the middle, and check three things: the rest keep their order and values, the named one is gone, and the row count is one lower. It should also remove the last property, and remove a name that does not exist to confirm nothing changes.